Saving a project first builds the entire file in memory and only then writes it out, so a large scene costs a second full copy of its bytes and can fail with an out-of-memory error. Saving should stream the data to disk while keeping the current guarantees: the old file stays untouched until the new one is complete, and permission bits are preserved.

Right now SaveProjectFile stores the project into an in-memory Archive and passes ar.Stored() to WriteFileAtomically. That function does the whole job in one call: mkostemp beside the target, fchmod to the old file's mode or to 0666 masked by umask, a write loop, fsync, close, rename. Because everything happens in one call, the whole byte span has to exist before the first write. I'm going to split that sequence into a header class holding the path, the temp name and the fd, with Open, Write and Commit. The destructor discards an unfinished temp file, so any early return leaves the target untouched. WriteFileAtomically stays as a thin wrapper for its existing callers.

On the archive side, a sink-backed Archive buffers small writes, and blocks larger than the buffer go straight through. Save then keeps the first sink error and otherwise reports ENOMEM. The Fd::Close helper loses its last use. Tests should check that streaming in small blocks produces the golden bytes, that a failing sink gets nothing after the failure, and that Write or Commit before Open returns EBADF.